When a paintbrush or select tool-options panel has already been destroyed with its window, reading settings from it reports success even though nothing was read. The caller then treats untouched fields as fresh input. A missing panel should read as a failed read, so the tool keeps its current settings.

Right now both PaintbrushHandle::Read and SelectHandle::Read return `!m_panel || m_panel->Read(f)`. When m_panel is null, which probably happens once the panel is torn down with its owning window, they return true without writing anything into f. Whoever calls Read presumably takes true to mean "fields are valid" and applies them. So a default or stale PaintbrushFields/SelectFields could overwrite the tool's real settings. Show already guards on m_panel and silently does nothing, and that is fine for output. For input, though, "nothing happened" must not look like success.

The fix is to flip the short-circuit to `m_panel && m_panel->Read(f)`, so a null panel yields false. I'll add a short comment on the first handle explaining the intent. I still need to check callers to confirm they handle false by keeping existing settings and don't, for example, log an error or reset anything. A test should destroy the panel, call Read, and confirm it returns false and the tool's settings stay the same. It should also confirm that Read on a live panel still passes through the panel's own result.